The controls harness's startup event log reports each widget's id and geometry and then a "ready main" line. It says nothing about where the title bar's close button sits. Tests that drive or check the close button need that position in the log before "ready".

Right now ControlsRoot::Start walks the widgets and writes an "at id x y w h" line for each one, then writes "ready main" with the frame's geometry. The close button is drawn inside the title bar rather than being its own widget, so its bounds never show up in the log. A test script can't find the close button's rectangle without hardcoding title-bar layout math. I'll call a helper, LogCloseButton, with the frame and the title bar. I find the title bar with FindById(1) and cast it to TitleBar, which assumes id 1 is always the title bar. That assumption probably holds because of the build order, but I need to check it, since a wrong cast fails silently.

The line has to go out before "ready main", because harnesses probably treat "ready" as the point where the layout data is complete. The title_bar.h include is needed for the cast. A test should check that the close-button line appears exactly once, comes before "ready", and gives coordinates that fall inside the frame's bounds.